The regular button and the toggle button each carry their own copy of the same widget logic. That logic covers resizing every frame of a sprite, storing hover text, testing whether the pointer is inside the first frame and registering a click, and drawing the hovered or idle state with the optional hover text. Because the copies can drift apart, a fix made to one button can silently miss the other. I want both buttons to share one implementation of these parts. Their visible behaviour must stay exactly as it is now.

Today the toggle button's setSize loops over the off and on sprites and sets each frame's width and height. The regular button does the same loop for its single sprite. setHoverText stores the text and position and switches hover text on, identically in both. isPointerOver takes the first frame of the off sprite, returns false if there is none, and checks the pointer against that frame's rectangle at the sprite position plus the offset. If the button is enabled and a left press is polled, it sets the clicked id on the event manager, and the toggle also flips its on state. drawWithOffset then either plays the sprite once and prints the hover text with font 1, or rewinds it and draws frame 0.

The problem is only duplication, so I am pulling these pieces into a small set of free helpers in a gui header that both buttons include. A common base class is the obvious alternative, but the two buttons share no base. The window code will work around that with a template over the four shared calls, and introducing a hierarchy here would be a much larger change than the duplication warrants.

The one real difference is the hit test. The plain button only reports the click, while the toggle must also flip. So the shared hit test should not flip anything. It returns whether the pointer is inside and reports through an out-flag whether an enabled press happened, and the toggle flips on when that flag is set. I keep the early false return when offSprite is null, and the shared hit test probably still has to treat a missing first frame as "not inside", as the old code did. The rectangle stays the off sprite's first frame even while the on sprite is shown. I also keep choosing the shown sprite before the hit test, so a flip appears from the next frame, which the existing comment documents. hovered now comes straight from isPointerOver, matching the old branches.

With the logic moved out, this file no longer needs the registry, pointer, event manager, font or font manager includes. Sprite and texture stay. The regular button gets the same treatment, and the window's clamping is tidied in the same spirit.

A test should pin down several things. A press inside an enabled toggle flips it exactly once and sets the clicked id. A disabled toggle reports hover but neither flips nor sets the id. A press outside does nothing, and a null off sprite never counts as hovered. setSize resizes every frame of both sprites. Hover text prints only when enabled and hovered, and the idle state rewinds and draws frame 0.